When stdout is closed, full, or a broken pipe, `spotgen --help` still exits with status 0, so scripts cannot tell the help text was lost. Writing the help text should fail visibly with a nonzero status, the same way across all the command-line tools.

Right now the `--help`/`-h` branch in spotgen's main calls std::printf with the usage text and returns 0 no matter what. Buffered stdout is only flushed at exit, and printf's result goes unchecked, so a write error is thrown away. The caller sees success even when nothing reached stdout. Other tools (ai2mgl, logcollector, prndump, prnhost and more) have the same pattern and are moving together.

I'll print through toolfile::PrintStandardOutput and return whatever toolfile::FinishStandardOutput("spotgen", 0) gives back. That helper probably flushes stdout, reports a failure under the tool name and turns the status nonzero. A local fflush check would do the same for this one tool, but it would duplicate the shared helper the other tools use. I'll pass the usage text through unchanged. A test should run `--help` with stdout pointing at a full device and expect a nonzero exit, and a normal run should still exit 0 with the same text.